The satellite sky chart misbehaves in two ways. An empty hover balloon appears when no satellite is under the mouse: when the dialog opens, after a satellite update, and after switching space. Because it has no text and no point, it is drawn as a line from the chart's corner to its centre. Clicking a satellite can also pin the wrong balloon. The pin follows whatever the hover balloon last showed, not the point actually clicked. A balloon should appear only when it has something to say, and a click should pin the satellite under the cursor.

Today `toggleCallout` ignores the point it is given. It lazily creates `hover_` if it does not exist yet, reads `hover_->anchor()`, and uses that as the point to toggle. If the last hover was somewhere else, or `tooltip(..., false)` has since hidden the hover, the click pins or unpins a stale anchor. A freshly created hover callout has no anchor worth using. The empty balloon has a separate cause: a new `Callout` is visible from construction. `KeepCallout` creates a fresh `hover_` right after pinning, and the hover probably gets recreated in other places too, such as on a space switch. Each fresh one draws immediately with no text and no point.

The root fix for the stray balloon is in `Callout` itself. It should start hidden and be shown only once it has text and a point, which I expect the show path already does. I prefer this to hunting down every place that creates a hover callout, because any future creation then behaves correctly by default. For the click, `toggleCallout` should use its argument. It compares that anchor against the pinned callouts as it does now. If nothing matches, it first calls `tooltip(anchor, true)` so the hover holds the clicked satellite's balloon, and only then calls `KeepCallout`. That also removes the need for the lazy creation at the start of `toggleCallout`.

The tests should pin down the following. The hover callout is invisible right after the dialog is shown. After a hover-out followed by an update, clicking at (100, 30) pins satellite 17 with exactly one pinned callout, anchored at that point and visible. When a pinned satellite moves, its pin stays visible and no visible hover appears. After a space switch, the reparented hover is hidden until the next tooltip call.